The benchmark's batch mode times tarvex-compest-batch with --columns and with --plan against the plain run, and with standard error on a terminal against redirected. It never measures what --explain costs. Now that column output can carry the explanation fields, we need a figure showing how much --explain adds on top of the same columnar JSON output without it. The timings are also noisy, because each run writes to a scratch file, and leftover output from earlier runs can be charged to later runs. Please add the explain comparison and make the runs measure only their own work.

Today Batch builds a plain argument list and three variants of it: columns, plan, and one that asks for --min-compression 100 so it lists nothing. It runs them interleaved for the given number of runs and keeps the best time of each. It then prints the columns and plan ratios against plain and the terminal-versus-redirected ratio. No variant passes --explain, so the benchmark cannot show whether the per-column explanation fields make the batch program noticeably slower.

For the comparison to be fair, --explain should be measured against a run that produces the same kind of output without it, not against the plain run. Explain adds fields to every column, and comparing it to plain would also count the cost of switching to columnar JSON. So I'll build a json_columns list, which is plain plus --columns --json, and an explain list that is json_columns plus --explain. Both go into the same interleaved loop so drift affects them equally. Each keeps its own best time. I'll print both times and the ratio of explain to json_columns. The output label says "explain-vs-plain", but the divisor is the JSON columns run. The header comment at the top of the file should describe the new pairing alongside --columns and --plan.

The noise comes from ScratchOutput, the one file in /tmp that every measured child writes its standard output into. When the child reopens that file with truncation, the kernel frees the old contents inside the timed region. On a disk-backed /tmp, the delayed writeback of earlier runs' output can also land on a later run. Bigger outputs like the JSON with explain make this worse. I have two fixes. First, put the scratch file in /dev/shm when that folder is writable (checked with access and W_OK), and fall back to /tmp otherwise, so there is no disk writeback at all. Second, in RunProcessOnce, unlink the previous output before the fork and the clock start, so the child creates a fresh file instead of truncating a large one. The pattern becomes a std::string whose data() is handed to mkstemp. That works because mkstemp rewrites the buffer in place and the string owns a writable array of the right length. The atexit cleanup still removes whatever path ScratchOutput holds. Unlinking in each run means the file may not exist between runs. That looks harmless, because the child opens the path itself, but I should confirm it opens with create and not just truncate. Also, the batch-memory mode and anything else reading ScratchOutput must not rely on the file persisting.

The benchmark itself has no tests. The behaviour it times is covered elsewhere. Column lines with --explain should carry one field per header, with "Storage" at column 7 and "Entry Page %" last, and fixed compressible rows should repeat the page saving. The help topic's walk-through should quote the figures a demo run gives today. Those tests pin down the output whose cost I'm measuring, so the explain ratio reflects real work.